In the Gaussian CDF and quantile routines, every rounding of an intermediate to Real goes through the overflow-checked store. Most of those intermediates are bounded by the formula itself and can never come near the Real limit, so the check is dead work on a hot numerical path. It also hides which stores can really fault. I want the impossible checks gone and each such store to say why it cannot overflow, while the genuine ones (z and the final scaled quantile) keep faulting. Results must stay bit-identical, and debug builds should still catch a wrong bound.

Right now gauss_cdf and gauss_quantile round every intermediate through store_real. Before converting, store_real compares fabs(v) against 0x1.ffffffp127 and raises the store-overflow fault if the value is at or above it. In gauss_cdf that covers z, t, its powers t2 to t5, the five running sums s, the tail q and the final 1 - q. In gauss_quantile it covers the rational-approximation argument t, the corrected q and the final sigma * q + x0.

Only a few of these can ever reach the limit. In gauss_cdf, z = (x - x0) / sigma can overflow. After it, the formula bounds everything. t = 1 / (1 + p|zq|) lies in (0, 1], so its stored powers do too. |s| never exceeds the sum of the |b_i|, which is below 5.7. e = exp(-z²/2) is at most 1, so |q| is at most 5.7 / 2.5. That puts 1 - q roughly between -1.3 and 3.3. In gauss_quantile, m is at least 2^-149, the smallest subnormal, so -2 ln m is at most about 207 and the square root t is at most about 14.4. The corrected q is t minus num / den. Here den is at least 1 and every term is positive, so the quotient lies between 0 and 2.6, and t itself is at most 1e10 (far_out_t). Only the last store, scaled by sigma, can overflow, and it keeps store_real.

I'll add a sibling helper, store_real_in_range, next to store_real. It does the same static_cast to Real, with the same nearest-even rounding and the same subnormal and zero behaviour, but without the test. It also carries an assert on the negation of the same comparison, so a NaN passes the assert and converts to a NaN exactly as before. That means the header needs <cassert>. I considered two other options. Casting directly at each call site would scatter the rounding convention and lose the debug check. Hoping the compiler drops the comparison won't work, because it cannot follow these bounds through the double arithmetic, d_div and the wide exp. A named helper plus a comment at each call site stating the bound keeps the reasoning next to the code. Above the CDF stores I'll write one block comment that derives all the bounds.

The edge cases are the extremes of the inputs. A huge |z| makes t tiny and its powers possibly subnormal or zero, which the cast already handles without a fault. A q that stores as -0 still counts as z >= 0, because the sign test is on z, not q. In the quantile, p at 0 or 1 probably routes t to far_out_t, so the 1e10 bound has to hold there too. p at the smallest subnormal gives the 14.4 bound. A NaN anywhere still flows through unchanged. The z store and the final quantile store must stay on store_real, since those are the real overflow sites.

Behaviour in release builds should not change for any input where the old checks never fired, and the bounds above argue they could not fire. So the outputs are the same bits, just without the comparisons.

Tests should pin down that gauss_cdf and gauss_quantile give bit-identical results across a sweep of inputs. The sweep should include |z| near and beyond the range where t underflows, p at 0, 1, 0.5 and the smallest subnormal, and NaN inputs. Overflow must still be raised when (x - x0) / sigma exceeds the Real range, and when a huge sigma pushes the final quantile out of range. A debug build run over the same sweep should show that none of the new asserts fire.